The Access 97 Northwind is opened and checked twice: once by the index-key tests and once by the checker tests. The index-key check also lets every problem through except those naming an index. One check of that database should cover both its index keys and its freed pages, and fail on any problem reported.

In the index-key test file, Access97NorthwindKeysAreRebuiltExactly opens nwind.mdb, runs CheckDatabase, and expects more than 20000 index entries. It then fails only on problems containing "index '". Separately, the checker test NorthwindsFreedPagesAreLeftAlone checks the same file, expects 268 free pages, and fails only if a problem mentions "Umsätze". So each test tolerates the problems the other one is about, and the database is checked twice. I'll merge them into one checker test, NorthwindKeysAreRebuiltAndItsFreedPagesLeftAlone. It keeps REQUIRE_EXTERNAL, expects index_entries above 20000 and free_pages equal to 268, and reports every problem with ADD_FAILURE. That is stricter than either substring filter and covers both concerns.

The index-key file then no longer checks the Northwind itself. Its header comment should still say that the checker's tests rebuild the Northwind's keys, so a reader knows where that coverage now lives. Whether CheckDatabase is still needed among that file's includes probably needs a look.